The list window's search dialog (opened with F7) has keyboard accelerators for the search direction and the whole-words option, and nothing checks that they actually work. Pressing Alt+K, Alt+Z, Alt+N or Alt+D should select from bottom, from top, up from current or down from current, and Alt+C should toggle whole words. The window should then land on the matching line. This matters for keyboard-only users.

The existing dialog test only covers the search text and the default "down from current" direction. It never presses the Alt accelerators, so a wrong hotkey binding or a radio button that does not reach searchDirection would go unnoticed. I need to confirm in the dialog definition that each accelerator maps to the intended TRolMem direction constant and to the whole-words checkbox, and fix the binding wherever one is missing. I will use a table-driven test with one case per accelerator, each under SCOPED_TRACE. Each case builds a fresh three-line window, runs the scripted F7, dialog, F2, Enter sequence, and checks RunModal's result, searchDirection, wholeWords and Current().

The lines are chosen so from bottom, from top and down from current each give a distinct answer. The search is case-insensitive (velka=0) over Czech text where "řádek" appears in three casings, so diacritic case folding gets covered too. From bottom must pick index 2, from top index 0, and down from current index 1. Up from current starts on the first line and has nothing above it, so Current() must stay 0 while the result is still kResultPicked. The Alt+Z plus Alt+C case also proves two accelerators combine.